The luminous-opening shape names in the Properties window, such as "Rectangular", "Vertical cylinder", "Ellipsoidal spheroid" and the fallback "Not an LM-63 shape", cannot be translated. They are plain string literals that the translation tooling does not pick up, so they never reach the translators and stay English in a translated interface. They should appear in the translation catalogue under a Properties context, so the window can show them in the user's language. The strings returned by the code must stay the same English text, because text and command-line output depend on them.

The code keeps a constexpr table, kShapes, of SignedShape entries. Each entry holds a sign triple for width, length and height (-1 round, 0 none, +1 straight) and two names: equalSides, used when the round sides are equal, and otherwise. OpeningShape takes the sign of each dimension and looks for the matching entry. It returns equalSides when RoundSidesEqual holds and otherwise when it does not. If no entry matches, it returns the literal "Not an LM-63 shape". All of these names are bare const char* literals, so nothing marks them as user-visible, and a string extractor has no reason to collect them.

I don't want to translate inside OpeningShape. The table is constexpr and must stay a compile-time array of SignedShape entries. The function returns std::string that other outputs probably consume as English, and translating here would change that output depending on the locale. The other modules changing alongside follow the same rule: their comments say the text stays English in the command line's text and JSON or in the files the catalogue writes, and the windows translate it. So I mark each literal with the no-op translation macro from data/Translatable.h. I give every name the "Properties" context, and I mark the fallback string too. The macro has to expand to the plain literal so the constexpr initialisation still compiles and the values stay byte-for-byte the same. I should confirm that in the header.

Some entries use the same string in both columns, for example "Point", "Rectangular" and "Rectangular with luminous sides". With the same context and the same source text they should collapse into one catalogue entry, which is what I want. The longer names now span several lines in the macro form. String concatenation is not involved, though: each name is still a single literal, so the extractor sees exactly the text that the code returns. The shape list itself does not change, nor the sign triples, the lookup loop or the equal-sides rule.

The context string has to match the one the Properties window passes when it translates the value at display time. I still need to check that the window translates what OpeningShape returns with the "Properties" context. If it doesn't, the marking only feeds the catalogue, and the UI keeps showing English. The same pattern is being applied to the compliance messages and zone descriptions ("Compliance") and to the catalogue column headers ("Catalogue"), so the contexts should stay consistent across those windows as well.

A test should pin OpeningShape's output as unchanged. Each sign combination in the table should return the same English name as before in both the equal-sides and unequal-sides cases, and a combination not in the table should still return "Not an LM-63 shape". That guards against the macro ever altering the value. If the project checks its translation sources, it would also help to confirm that these strings appear under the Properties context in the extracted catalogue.